When printing the batch page for a company, the detail lines are picked by company name. If two companies share a name, one company's page also shows the other's lines. The page should show only the lines belonging to the company whose number is highlighted.

At present, fillBatch numbers the groups, clears the print tables, and then reads x_cwmxb rows where khmc matches the summary row's name, ordered by iid. Those rows go to copyLines with stamp.today. The header already comes from the summary row found by khbh, so only the line selection uses the name. A name is not unique: two companies can share one. When that happens, the page mixes both companies' lines under one header.

I will key the line query on khbh instead, bound from h.khbh, and keep the iid ordering so the line order stays as it is. The header comment for fillBatch needs updating to say the lines are the company's number and not its name. The page's line grid probably filters by name too, so it needs a look to keep it consistent with what gets printed. A test should set up two summary rows with the same khmc and different khbh, each with its own lines, and check that the batch page for one of them copies only that company's lines.